Formula lines in a live block are evaluated repeatedly, and a line that assigns an existing variable is slow. A loop counter such as "i=i+1" is the typical case. On every run the store looks up the target variable by name, compares the whole display-unit text again, and re-checks each unit factor even when nothing has changed. Squares and square roots also go through the general power routine, so x^2 and x^0.5 need not come out correctly rounded. Repeated runs should be cheaper, and those two powers should be exact, while results and units stay the same.

When an existing variable takes the value of a formula line, `TVars::CalcAndAddVar` calls `FindVar(Name)` on every call. A loop line like "i=i+1" runs this name lookup each iteration, although the block already keeps a `TFormulaCache` for its lexemes and slots. I want to remember the target in that cache. A remembered pointer is only good while the store's layout holds, so the cache will key it on the `TVars` pointer, `VarsLayoutStamp()` and the name, and look the variable up again whenever any of the three differs.

The expression has to reach its block's cache. `CalcFormula` already picks `Cache` or builds its own lexer, so I will store that pointer in a new `FBlockCache` member on each run, or nullptr when there is none. `FindLineTarget` then uses the cache when it has one and otherwise falls back to plain `FindVar`. `CalcAndAddVar` has to switch to this call, and the header needs the member and the declaration. The cast from the lexeme cache to `TFormulaCache` will probably be fine because that is the block cache's type, but it needs a look.

`UnitCofs` re-reads the unit text only when it differs from the text seen last time. The comparison itself is a full string compare, though, and the unit set usually hands over the very same shared string. I will first check the size, then whether both strings point to the same data, and only then compare contents. An equal string at a different address still counts as the same, so behaviour does not change.

In the reader, `IsPlainFactor` is called on the switched length and force factors, and it tests the coefficient against the unit words every time. After switching, a factor's `Cof` is the formula's coefficient, so the unit-word test depends only on `FForseCof` and `FLengthCof`. I will compute `FForseWord` and `FLengthWord` once in the constructor, and recompute them at the point where a coefficient still at -1 takes its first factor's value. The old code also wrote -1 back when no factor existed, which changed nothing, so I drop that. The power test moves into `IsPlainPow`: zero, or a magnitude between long double min and max. That rejects infinities, NaNs (whose comparisons fail) and subnormals, as `isnormal` did for values of long double type. The unit-word tests become `IsLengthWord` and `IsForseWord`, and `IsPlainFactor` keeps using them.

For powers, `std::pow` is not guaranteed to be correctly rounded. I will add `PowerOf` and use it both in the formula's `^` and in `_VarPower`. An exponent of exactly 2 becomes `ABase * ABase`, which overflows to infinity just as pow would. An exponent of 0.5 uses `std::sqrt`, but only for a positive base. With -0, sqrt would give -0 where pow gives +0, and with negative bases pow's handling should stay as it is. Every other case still goes to pow.

Tests should pin down a few things. x^2 must equal x*x bit for bit, and x^0.5 must equal sqrt(x) for positive x, while zero and negative bases keep pow's results. A recursive "i=i+1" must count correctly over many runs. Adding or removing a variable between runs must make the target lookup find the right variable again. A changed unit text must still be re-read. Odd units must still take the text path: a denominator listed first, two factors of one kind, a time factor, or a coefficient that is not a unit word. The fuzzer's variable set, built once from prototypes, should include such units, and a benchmark for the recursive loop will show the lookup cost.